When writing pending changes or bringing rows from the file back into memory after an undo or redo, every failure is dropped silently. A record that fails to save, a row that cannot be read, or a reload that fails all go unreported. The caller carries on as if all worked. There is also no way to work out which rows differ between memory and the file when a recorded change cannot be replayed. Failures here should reach the caller as results, and memory should stay consistent even when something fails: no dangling or duplicated links between plants, schedules, logs and photos.

Today `saveChanged` walks each collection and calls `save()` on every dirty record with no look at the outcome, and `saveChangedRecords` returns nothing. The same holds for `takeIntoMemory`. It rebuilds inserted rows through the constructors that take a key and the connection, calls `reload()` on updated rows, and ignores both. The surrounding API is moving to `Result<>`: `writePendingChanges`, `flushDatabase`, the add functions and the undo steps now all return one. This file is where the actual reads and writes happen, so it has to report them, or those signatures promise more than they deliver.

For saving, I stop at the first record that fails and return its result. After a failure the transaction is going to be abandoned, so writing further tables gains nothing. The collections are chained in the same order as now, each guarded by the previous result.

Reading back is different. Stopping half way would leave some links attached and others not, which is worse than a row holding placeholder values. So `takeIntoMemory` keeps going and keeps only the first failure. For that, `keepFirstFailure` covers reloads and a by-reference result covers new rows. Every row read gets a record even when `initWithPrimaryKey` fails, so that the links stay whole.

There is a second problem with how rows come back. `SpinoraDatabase::eraseRecord` now parks records removed during a step in `removedInStep_` rather than destroying them. A step that fails and is rolled back may therefore need the same object again: views and other records may still point at it. Making a fresh object would leave those pointers dangling. So `readRow` first asks the document for a record removed under that key and falls back to a new one. Because that replaces the constructor that took the package filename, photos need `setPath` with `packageFilename()` before reading, which is done with `if constexpr` on `Image`. A reused record may still sit in its owner's list, so the attach helpers remove before adding. That covers the photo in its plant or log, the plant in its schedule, and the log in its plant. Otherwise the owner would list it twice.

I also need a fallback for when no changeset is available to say what changed. `againstFile` compares the keys held in memory, table by table, with `SELECT pk` from the file. A key present in both counts as updated, a key only in memory as deleted, and a key only on disk as inserted. Treating every shared key as updated is deliberately coarse: reloading an unchanged row costs little, and missing a changed one would leave memory wrong. A prepare failure or a step that does not end in `SQLITE_DONE` is reported with the message constants, so this file now needs the message header. Callers of `saveChangedRecords`, `takeIntoMemory` and `againstFile` in the undo history and the document have to be checked so that they pass the result on. That work probably sits with the step code already being converted.

Tests should cover several things. A save failure in an early collection stops the later ones and comes back as the result. `againstFile` sorts keys into the three sets correctly for a file edited behind memory. A record removed in a step and then brought back is the same pointer and appears exactly once in its owner's list. When a row cannot be read, the record is still kept and linked, and the first failure, not a later one, is the one returned.